Several controls (the rich edit, spin edit, track bar, value list editor, edit and gauge) each hand-roll the same bevel rings, outlines and grid lines with pen-and-drawLine code. This duplication invites off-by-one inconsistencies. Frame drawing should come from one shared place so every control draws edges the same way.

In the rich edit, drawRing sets the pen to the top-left colour and draws the top and left edges from r's corners. It then switches to the bottom-right colour for the bottom and right edges. The spin edit's button bevel repeats those four lines verbatim. Other controls draw one-pixel outlines with drawRect on rect adjusted by -1, or set a pen only to draw a single horizontal or vertical line. Every copy has to get the inclusive corner handling and the -1 adjustment right on its own.

I'll add a small shared frames helper. It gets a ring taking a top-left and a bottom-right colour, an outline taking the full rect that does the -1 adjustment itself, and hLine and vLine helpers. drawRing then becomes a thin forward that keeps its EdgeColours signature, so its callers don't change. The pixels must stay identical: in a ring the bottom-right colour still wins at the two shared corners. A pixel-comparison test on a small rect should check the corner pixels and confirm that outline matches the old adjusted drawRect.